When kanzo_zul gets both `page` and a `name` parameter, the echoed name is followed by a stray "Unknown param:name=a" response before the HTML page. That breaks the page output. The client should get the plain-text echo of the name, then the page, with nothing in between.

The test in FastcgiTest for crafted requests currently expects "/kanzo_zul?name=a&page" to return `text` plus "a", then "<response>Unknown param:name=a</response>", then the DOCTYPE. The handler echoes the name, so it clearly understands it. Yet the parameter dispatch still reports it as unknown. The likely cause is that the code treating `name` as an echo and the code listing parameters valid alongside `page` disagree. That lets an error block leak into what should be one header block followed by markup. I would make `name` count as handled when `page` is present, rather than just hiding the error text. That way, real unknown parameters still get reported.

The test should pin the combined case exactly. With "/kanzo_zul?page&name=a", the output must start with `text` + "a<!DOCTYPE html>". That shows one header, the echo still treated as text, and no error in between. I put `page` first in the query. Whether the reverse order gives the same output still needs checking in the parser. The existing check that "/kanzo_zul?page" alone starts with the text/html header and DOCTYPE stays as it is.